When rawFileRun collects result cells in typed form, numeric columns can come out mislabelled, because the value is read as text before its type is asked for. Typed cells should reflect each value's stored type as it is in the row.

Right now, for each column of a returned row, rawFileRun calls sqlite3_column_text first and only afterwards calls sqlite3_column_type in the switch that picks how to render the cell. SQLite may convert an integer or float value to text when it is fetched as text, and after that conversion sqlite3_column_type reports the converted type, not the original one. So a number can fall into the wrong branch of the switch. The plain Cells::Text path does not care about types, but every other form does.

The smallest fix is to read the column type into a local before the text call and switch on that local. I don't want to skip the text call or reorder the branches, because the text pointer is still needed for the Text form and probably by the other cases too. A test should pin down that integer and real columns keep their numeric rendering in the non-Text form, and that NULL still comes out as "NULL".